The channel's receive path talks to the socket for every piece of every message. It reads each header separately and each payload separately. It throws away unwanted payload 1024 bytes at a time. Even a short command sent in one packet costs several receive calls. We want the channel to take larger reads from the connection and serve headers and payloads from what it has already received. Peer close and socket errors must be reported as they are today, with the same log messages. Detecting a late response must also keep working when the client's next message has already been read off the socket.

Right now ReadChannel, DiscardPayload and ReceivePayload all go through ReceiveExact. ReceiveExact loops on platform::Receive until it has exactly the requested length. It retries on interruption, returns 0 if the peer closes first, and otherwise passes back the negative result. The header read asks for kHeaderSize bytes. ReceivePayload asks for exactly the payload slice it needs. DiscardPayload drains `remaining` through a stack scratch buffer of kDiscardChunk bytes. Because every read is exact, the code can never read past the current message, so each header and each payload costs its own trip to the kernel.

Making ReceiveExact read larger chunks doesn't work on its own. Any bytes beyond the current message need somewhere to live until the next call. So the channel gets a per-connection buffer, input, layered over a socket stream and used only by the worker thread. Take(dest, n) and Skip(n) report Done, Closed or Failed. That replaces the old overloaded long, where 0 meant closed and negative meant error, and it makes every caller's branches explicit. The call sites still translate back to the existing contract: 0 for closed, -1 for failure, and on success the byte count from ReceivePayload or 1 from DiscardPayload. ReceivePayload now returns n directly, and DiscardPayload clears `remaining` only after a full skip. I still need to confirm that the buffer keeps ReceiveExact's retry on interrupted receives, because an interruption must not surface as Failed.

Other things have to move with this. ReceiveExact and its declaration go away. ResetChannel must also reset input, or stale bytes would leak into a reused channel. ResponseIsLate can no longer rely on polling the socket, since a pipelined next message may already sit in the buffer where poll can't see it. It has to check input.Held() first and fall back to InputPending last. On edge cases: a failed Skip leaves `remaining` untouched, whereas the old loop decremented it per chunk. That seems fine because the connection is dead either way, but I want to check that no caller reads `remaining` after a failure. ReceivePayload still returns early when n is 0. I also need to check what Skip does with 0.

Tests should cover:
- two messages arriving in one segment, both parsed correctly;
- a peer close in the middle of a header and in the middle of a payload, each giving 0 with discard set;
- a large discarded payload followed by a valid message;
- ResponseIsLate reporting late when the next message is buffered but the socket is otherwise idle;
- a reset dropping any held bytes.